On the marked sheet, a child's wrong answer is printed like any other digit, with the correct answer glued on after the ✗. A missing answer just leaves the printed blank. The wrong answer should be struck through, and an unanswered blank should say "（未答）". The correct answer should sit in brackets, so the marked sheet reads clearly at a glance.

Today MarkedItemText builds one flat string. It right-justifies the left side to JustifyWidth and puts the child's answer in the blank or after the equals sign. An empty blank gets BlankMarker(Variant::Printer). Then it appends ✓, or ✗ followed by RightAnswer. A plain string has no way to mark which characters should be struck through, so the print path cannot draw a strike.

I'll build the item as a sequence of pieces instead, each a text run with a struck flag. Neighbouring runs with the same flag merge, and only the written answer is struck, and only when IsRightAnswer is false. Written answers keep their round brackets in operand blanks and stand bare after the equals sign. An empty answer becomes "（未答）" and is never struck. The right answer goes in full-width brackets. The justification padding goes into the first piece, counted over the left side only. MarkedItemText stays as the concatenation of the pieces, so existing callers still work, though tests that pin its texts must change to the bracketed right answer and "（未答）". PrintMarkedWorksheet has to render pieces, striking the flagged ones. Tests should pin the expected texts, for example "36÷（未答）＝9✗（4）", and check that only the wrong answer's piece is struck.